The counter window treats reload bytes it cannot read as if they were valid. A CTA entry that is not hexadecimal becomes 0, and one wider than a byte, such as "1C0", is cut down to its low byte. Either way the chip is armed with a reload nobody asked for, and the offset is computed from it. A malformed entry should arm nothing, leave the counter disabled at most, and say in the status line which entry was refused and why. The System Clock and Q refusals should name the entry and the kind of value expected, in the same style.

Today ReloadFromTexts passes each entry through HexText and masks it with 0xFF. Junk becomes 0, and "1C0" quietly becomes C0. The reload the user typed and the one the chip receives then differ, and the status says nothing about it. The old test even pinned that behaviour down. For System Clock and Q, ParseEntryNumber returns an empty optional, and the window builds its own message: "System Clock is not a number: 4.9M". That message does not say what would have been accepted.

I want the reload to become an optional, with the reason for a refusal written to a separate refusal string. The byte rule is hex, 0 to 0xFF, two digits. The reason is prefixed with the bit range ("CTA<15:8>: ", "CTA<23:16>: "), so the user knows which field to fix. I would rather refuse than clamp or mask, because any substitute value reaches hardware as a different gate time. The entry checks use the shared rules in user_numbers, which give one refusal wording across the app.

System Clock and Q become one ReadCounterFactors call. It returns both values plus the joined refusals, so a bad clock does not hide a bad Q. The BBG click path in the counter window needs a look, because it has to stop before writing CTA1 or setting EN_CTR. dmmctl counter probably needs the same treatment. The test sets CTA1 to "1C0" and expects BBGClick to fail. The status must begin with the CTA<15:8> refusal, no two-byte frame may go to CTA1, and EN_CTR must stay 0. The existing status checks move to the new wording.